Point features never show on the map, and multipoint features get culled wrongly when the view is panned or zoomed. A layer of points draws nothing at all, and its selected points get no highlight, while lines and polygons look fine. Points should draw and highlight like other features. A feature's extent should cover every point and every path part it has, so a feature is left out only when it really lies outside the view or has no geometry. This matters because point layers are common, and today they look empty.

In `BoundsOf` the cached bounds of each feature come from `QRectF`. When the path is not empty, the code starts from `path.boundingRect()`. Then it adds each point as a `QRectF(p, QSizeF(0, 0))`, either directly when the bounds are still null or through `united`. A rectangle with zero width and zero height counts as null in Qt. `united` drops a null operand and returns the other one.

That causes three failures. First, a single point gives null bounds. `Render` then skips the feature in both loops, the plain draw and the selection draw, because both start with `shape.bounds.isNull()`. Second, for a multipoint every point's rectangle is null, so the bounds start over at each point. They end up as the last point only, and culling uses the wrong extent. Third, for a feature that has both a path and points, the points never widen the path's rectangle. So the union cannot go through `QRectF`.

I'll compute the extent by hand. I keep left, top, right and bottom, starting at `qInf()` and `-qInf()`, and take the min and max over the path's bounding rectangle and each point. If nothing was taken, left is still greater than right, and I return an empty `QRectF`. Otherwise I build the rectangle from the two corners. A lone point then gives a zero-size rectangle at that point, which is correct.

The render loops can no longer use `isNull()` to mean "no geometry", because a correct point extent is itself null. So `FeatureShape` gets a `bool empty = true`. `ShapesOf` sets it once it has filled in the path and points: it is true only when the path is empty and there are no points. Both culling checks in `Render` test `empty` instead of `isNull()`. The intersection test still takes the bounds widened by `pixel` on every side, so a zero-size point extent gets real area before it is compared with `visible`. I should check that `Intersects` behaves well for such a small rectangle, and whether anything else reads `bounds.isNull()`. Probably nothing does, but it needs a look.

Tests should pin down four things. A single-point feature inside the view is drawn, and so is its selection highlight. A multipoint's bounds span all its points, not just the last one. A feature with both a path and points gets bounds that cover both. A feature with no geometry stays marked empty and is skipped. A multipoint with one point inside the view and the last point outside should still be drawn.